Headers across the engine are included by bare file name, e.g. "clock.h" or "window_thread.h", so a reader cannot tell which module a header belongs to. This also relies on a flat include path. Every include should name its module directory, such as platform/ or link/, so the module layout is visible and enforced.

The serial port code in comm.cpp, which is TCommPort over a POSIX tty, pulls in its own header and clock, link_timings, report and window_thread by bare name. Other files already write "link/link_block.h" or "link/serial_transport.h", so the tree mixes two styles. The bare names only resolve because every module directory is probably on the include path. That hides which layer a file depends on and lets name clashes go unnoticed. The fix is to qualify each include with its directory: comm.h and link_timings.h under link/, and clock.h, report.h and window_thread.h under platform/.

No behaviour changes. The same edit has to go through every file that includes these headers: report.cpp, window_thread.cpp, serial_transport.cpp, sframe.cpp, the thread helpers and the tests. Headers like cipher.h, crc16.h and config_image.h go under image/. In the editor test, hub_steps.h moves from link/ to settings/. Once every file is done, the build flags can probably drop the per-module include dirs, so any bare include left over fails to compile. A clean full build plus the existing tests passing is the check. No new test is needed.